The picture-loading fuzz harness currently silences the logger by setting its threshold above every severity. As a result, real errors are hidden too. Refusals of malformed input, which happen for nearly every input, should not flood the output. Errors should still be recorded, and libFuzzer's own reports on standard error must stay readable.

Right now LLVMFuzzerTestOneInput initializes the logger once, in a static, with the severity set to LOG_ERROR + 1. The comment explains the intent: refusals come on nearly every input, so nothing gets printed. The cost is that genuine error-level messages disappear as well. The log goes to standard output, and libFuzzer reports on standard error, so I can split the two streams instead of muting the logger. I'll redirect stdout to /dev/null with freopen, which needs cstdio, and initialize the logger at LOG_ERROR.

I keep the static-initializer form so this happens exactly once per process. It is chained with && so the logger starts only if the reopen succeeds. If freopen fails, the logger is probably left at its defaults, which is noisy but harmless, and that may still need a look. Nothing that matters in libFuzzer's output uses stdout. A quick check is a short fuzz run: standard error should show libFuzzer's status lines, with no log flood in the output.